The start-up benchmark measures only two points: the first frame in a window and the bare first window frame. Neither tells us how long it takes before a user sees the home page filled from the sandbox, with its games and pictures, in a real window. That is the moment that matters to users. I want a benchmark that times vexo from the start to that filled window frame. It should be set beside a floor that does the same underlying work and shows the same filled frame in a plain window, so the overhead can be judged.

Today the file has BM_FirstWindowFrame. It runs vexo against bare_first_frame --window, which makes the same database and shows the same frame, but only the first frame. Nothing measures the point where start-up's exchanges and pictures are done and the home page is filled. The new case should follow the same pattern. It takes setup(), skips on setup error or when hasDisplay() is false (telling the user to run under xvfb-run -a), and makes a freshHome() per iteration. It removes that home afterwards whether or not the measurement succeeds, then reports the bench::Pair. It runs once, with manual time in milliseconds, like its neighbour.

For the project side I pass vexo the service URL, the outside data and the home, plus the --filled-frame flag. vexo still needs that flag if it doesn't already have it. The floor cannot just show a frame. To be a fair lower bound it has to do the shot's work: the exchanges, the pictures and the database. So bare_first_frame gets s.frame, "-", "--work" with s.workFile, and "--window". I should check that bare_first_frame accepts this combination and that s.workFile is set up in Setup. The header comment gains an entry describing the pair. Running it under a display should show both commands ending on the same filled frame, and the temporary home should not be left behind.